The access specifiers in this header's session and connection classes are indented by one space, which doesn't match the project's formatting convention. They should sit flush with the class keyword so the file is consistent and formatter runs or style checks don't keep flagging it.

Right now the "public:" labels in RvIfSession, RvIfClientSession, RvIfServerSession and Connection::BlockingConnection are indented with a single leading space. That is the Google-style offset, and it clashes with the convention the rest of the project probably follows, where access specifiers start at column zero. This is purely cosmetic. Declarations, deleted copy operations, virtual destructors and pure virtuals like Register stay exactly as they are, so behaviour and the ABI are unchanged.

I'll remove the leading space on each specifier rather than reindenting the members. The members already use two-space indentation, and that is correct under the flush-left style. I'll run through the rest of the header for any other indented "public:", "protected:" or "private:" labels. Other headers probably need the same pass, and the formatter config may need its access-modifier offset checked so the old style doesn't come back. No behavioural test applies beyond the code still compiling and a formatter check coming out clean.